MacroOutput currently reserves a full kBufferSize buffer up front, so even tiny macro expansions pay for a large allocation. Short expansions should stay cheap, while long ones still reach the stream in full-sized pieces, and output order, byte count and line-start tracking must not change.

Today MacroOutput sets aside kBufferSize bytes for every output, whether it streams into an io::IStream or collects text. I plan to start with a smaller buffer and move to the full size only once a long expansion has filled the first one. The move has to carry over the pending bytes. Otherwise the stream could get pieces out of order, or the count and line start could drift.

The existing test, EverySizeArrivesInOrderWithItsLineStart, writes sizes clustered around kBuffer, in both streamed and collected modes. None of them targets the step from the small first buffer to the full one early in the output's life. I will add a 70000-byte write right after the initial zero-length one. I expect that size to overflow the smaller starting buffer while staying well under kBuffer, so the growth path runs before the large sizes take over. The checks stay the same: bytes arrive in order, and count and line start follow them. I also need to update the test's comment and rewrap the size array.